The settings dialog's output page only knows about MP3. Its title always reads "MP3 Settings ...", and it offers nothing but LAME's bitrate, sample rate and channel mode. The ripper should also be able to write FLAC or Opus. The page needs a way to pick the output format and to show that format's own settings. The surround downmix choice and ReplayGain apply to every format, so they should stay visible whichever format is chosen. The MP3 settings must keep working as before, and every format's controls have to fit the dialog's fixed size without overlapping or getting squeezed.

Today BuildSettingsPage builds one MP3 page as a single vertical stack. The VBR and bitrate group comes first, then the sample-rate group, then the channel-mode group, then the ReplayGain check. The Surround downmix row, with DownmixSel built by the file-local PickList, sits inside the channel-mode group. FillMp3Page hard-codes the title "MP3 Settings ...". Nothing on the page picks a format, and nothing could show settings for any format other than MP3.

My plan is to make BuildSettingsPage the outer page. It holds a format row at the top, then a QStackedWidget called FormatSettingsPage with one page each for MP3, FLAC and Opus, and then a shared block at the bottom. The shared block carries the downmix row and the ReplayGain check. The old MP3 body moves into BuildMp3Settings mostly unchanged. One alternative would be to keep the MP3 layout and hide or show individual LAME controls per format. That would mix unrelated controls together and make the fit much harder to reason about. A stacked widget keeps each format self-contained, and it matches what BitrateSettingsPage already does for the VBR switch.

Downmix and ReplayGain are not MP3 ideas. The downmix decides how 5.1 and 7.1 fold to stereo whatever the encoder is, so both move out of the MP3 page into the shared block. I'll build the downmix row in its own BuildDownmixRow. The new FLAC and Opus builders also need PickList, since it is the dialog's standard non-editable list. So it becomes a private static member instead of a function in the anonymous namespace. The new pages live in a separate source file, and the header's comment should say so.

Space is the real constraint. The dialog's client area is fixed at 308 by 341, and the format row plus the shared rows take height the MP3 page used to have. In VBR mode the MP3 page shows the quality row as well, which is its tallest state. To make room I'll put the sample-rate and channel-mode groups side by side in a horizontal layout, one stretch each, since both are short lists. The shared rows get tighter spacing, 6 instead of the page's 10, so the VBR rows keep their heights. A test should pin this down. It should go through each format, with VBR off and on, and check every visible combo box and check box. Each one must lie inside settingsPage's rect, be no shorter than its minimumSizeHint, and not intersect any other. DownmixSel and ReplayGainCheck must stay visible throughout.

FillMp3Page stays the caller's entry point. Instead of setting the title itself it calls FillFormatSettings, which picks the format and names the dialog after it. ReadMp3Page calls ReadFormatSettings at its end, so OutputFormat and the FLAC and Opus values reach TAppSettings along with the MP3 ones. FormatSelChange switches the stack and the title when the user changes the selection. I still need to check the edge cases in those new functions. An OutputFormat out of range in the settings should fall back to MP3. The MP3 values should round-trip even while another format is selected, and the existing round-trip test should keep passing.

Beyond the dialog, the main window has to react to the chosen format. It should rename the output file's extension and update the summary and size texts, and the rip has to write the chosen container. I'll cover that end to end with a window test. It picks the next format by keyboard and confirms with OK, then rips. The FLAC output should decode to the source's own samples, and the Opus output should have the same number of frames. I'll probably have to adjust the main window and the rip code to make that test pass.